After the local firmware scan lists new images, it runs one opaque callback to re-match the device rows. Callers and tests cannot tell which rows were matched or in what order. The scan should match each device row itself, first row first, after listing. Tests should then be able to check this per row.

Today scanLocalFirmwareFiles walks the data folder with forEachFirmwareImage. It adds a downloaded entry for each image key not yet in firmwareList, then calls matchEveryRow, a no-argument std::function. The loop over rows is hidden inside each caller's lambda. The scan's header contract only says it "runs matchEveryRow", so a test can only count calls and note how many entries were listed at each. Nothing checks that every row is matched, or in what order the rows are matched. I want the scan to take the rows as a const juce::OwnedArray<DeviceRecord>& and a per-row callback, matchFirmwareToDevice(DeviceRecord*). It then loops over the rows in order after listing. That makes the order part of the contract, which the header comment will now state.

Edge cases: with no rows, nothing gets called. A missing folder still matches every row. The header needs the DeviceRecord include. Callers must change: the catalog writer test passes an empty array and a no-op lambda. The local scan test should record each (row, list size) pair and expect the first and second rows, each with both entries listed. It should expect the same on a rescan of a missing folder. The main component's own call site probably needs updating too; I still need to look at it.